When the load window sends a file, the progress bar and the time label freeze while each wavesample's dump is going out over MIDI. At wire speed that can last tens of seconds, and during that time the window looks hung. The bar and the elapsed time should keep moving while a wavesample is on the wire.

In sendWavesample, the only progress report comes before SendLongSysEx. After the send, the wait's paused callback reports at.done plus the time waited, capped at expected. The time spent putting the message on the wire is never reported, so the bar stalls for the whole send. Once the wait starts, its progress also starts from zero rather than from where the wire time left off. My plan is to pass SendLongSysEx a callback that reports at.done plus SelectWaitMs plus wireMs of the bytes sent so far, capped at expected. I then have SendLongSysEx call it as chunks go out. I will probably need to check its signature. The paused callback should also start from SelectWaitMs plus wireMs of the whole message, so the bar never goes backwards.

The test loads a file with both halves, switches MidiOut1 to WireSpeed pacing, and samples ProgressBar1 and lbTime at 2 s and 4 s. Going by the test's own note, both moments fall inside the first wavesample's send. The test expects the bar value to grow and the time text to change between the two samples, and it expects the run to end reporting 16 wavesamples accepted.